The PNG decoder plugin's tests cover only basic PNG variants. They miss 16-bit alpha, interlaced alpha, greyscale with alpha, and 16-bit RGB with a tRNS transparency chunk. These alpha-handling paths need fixtures so that regressions in transparent PNG decoding are caught.

The TestPlugins class keeps a list of plugin names paired with the fixture names each plugin must decode. For glimr_png the list holds png-rgb, png-palette, png-grey, png-16, png-interlaced and png-alpha. That means only one alpha case gets exercised: plain 8-bit RGBA, non-interlaced. Alpha combined with 16-bit depth, with Adam7 interlacing, with greyscale, or supplied through a tRNS chunk instead of a real alpha channel goes untested. Each of those probably goes through a different conversion branch in the decoder.

I'll extend the existing glimr_png entry with png-alpha-16, png-alpha-interlaced, png-grey-alpha and png-rgb-trns-16. I won't add a separate test function, because the table-driven list already feeds every name through the same checks. The fixture images with those names also need to exist where the harness looks for them, and I should check how they are generated or stored. For the 16-bit tRNS case the test has to pin down that the transparent colour actually produces transparent pixels. Checking only that the image decodes is not enough.